Today every response goes out with "Connection: close", because routing and sending are welded together. A new serving mode should keep connections alive and answer several requests on one connection. To do that, it must run route and send its own connection line, while start keeps its current behaviour.

Right now respond does three things in one call: it sets the send timeout on the socket, calls app.route, and sends whatever the record holds. The connection line is fixed inside it. A keep-alive session has to get between these steps. It needs to know whether route raised before anything is sent, so it can report the error and answer on its own. It also needs to pick "Connection: keep-alive" or close per request.

So I split the header into call_route, which sets the limit and then routes, and send_response, which takes the lines to write after the server line. respond stays as start's last stage: call_route, then send_response with close_line. Its contract is unchanged. c.sending separates the failures. It stays clear when route raised and stays set when the send fell short. The c_data_r file is still removed whether or not it went out whole. A HEAD gets the head alone.

Tests should pin down a few things. A raising route must leave c.sending false. A keep-alive response must carry its line. A HEAD must send no body. The data file must go even after a failed send.